When a run moves aside logs that belonged to another database file, it must tell the user where they went. If that run is killed before the notice appears, the moved logs are never reported. The next run should report them instead, so no moved log goes untold.

Today `Connection::Open` clears `setAsideLogs_`, and that list only fills from what the guard's `Decide` moves during this run. Once a log has been moved aside by `logs_beside::MoveAway`, the only record of it is in memory. A crash or kill between the move and `TellSetAsideLogs` loses it, and nothing later knows the log was moved. A later in-process retry cannot help, because the move has already happened. So the record has to go on disk, and the run folder suits it: dead run folders are already found by `DeadRunFolders`. I'll write a small note file per moved log, named by a hash of the moved log's path so each note is unique, with the path as its contents. `IsDead` has to accept those files, or a folder holding them would count as foreign.

When the next run calls Open, it reads the notes left in dead folders and seeds `setAsideLogs_` with them. It skips any log that no longer exists, since there is nothing to report for it. Telling a log must remove its note, so I'll add a static `TellingDone` to the header, and the teller calls it after showing the dialog. Notes found in a dead run's folder probably can't be removed that way, because `NoteTold` deletes from the held folder. I need to check whether cleaning up dead folders already removes them, or they may be reported more than once. A test should kill a run after the move and check that the next Open lists the moved log exactly once.